When a Stata file is read, variables with a daily date display format ("%d…" or "%td…") come in as plain numbers: raw day counts from 1 January 1960. They should arrive as proper date columns whose values sit on the sheet's date scale, so they print as real dates. SPSS dates and times are meant to get the same treatment when read.

Right now read_stata_into_sheet fills each numeric column with the stored value, or with missing when stata_is_missing says so. It ignores the variable's display format, so a "%d" variable stays a general number. Stata counts daily dates from 1 January 1960, but the sheet keeps dates as spreadsheet serial numbers. I'll run one pass after all the data is read. For each VXS_VARIATE column with a daily format and no value label attached, I set representation to VXS_REP_DATE, gregorian to 0 and date_format to 1, and add 21916, the serial of 1 Jan 1960. I only shift values above missing and below VXS_NUM_CEILING, so missing cells stay missing. A prefix check on "%d", "%td", "%-d" and "%-td" covers the left-aligned variants. Labelled variables stay as they are, because their codes are categories. Other Stata formats like %tc stay numeric for now.

The SPSS reader gets a matching conversion from seconds. A Stata test should patch a format to "%d" and check three things: the value shifts by 21916, missing cells stay missing, and neighbouring columns are untouched.